Every custom window in the Win32 frontend registers its own window class with its own hand-copied block of setup code. The copies have drifted apart. Some ignore a failed registration and go on to create the window anyway. Others remember the result in a different way. Registration should behave the same everywhere, and a window whose class cannot be registered should not be created.

In this file, registerClass fills a WNDCLASSW with pictureBoxProc, the arrow cursor and kClass, and keeps a static flag. createPictureBox calls it and then always goes on to CreateWindowExW, whatever the result. The canvas and help window do the same. The label and element table use a static lambda and return nullptr on failure. MainWindow::create ignores the result of RegisterClassExW completely. The fields also differ: only some set a background brush or the program icons. I want one shared helper that takes the class name, the procedure and a brush, plus an optional icon choice for the top-level windows. Every caller should then bail out when it returns false.

For the picture box, the brush is nullptr, as before. createPictureBox now returns nullptr when registration fails, so its callers probably need a look to confirm they tolerate a null HWND. The helper's "already registered" path must report success. A test should check that a second creation still works and that failure yields nullptr without creating a window.